Today the simulator can only be driven by typing commands on standard input or sending them over its control socket, and the only way to watch the traffic is the text trace. Playing the delegate units and the central unit by hand during a session is awkward. I want an optional graphical window that shows the transcript of every frame and lets me act as the units directly. I also want it to show each unit's seat and delegate name, taken from a database set the console uses, without disturbing the console while it has that set open.

Right now main parses the options, publishes the link, and then runs one long inline poll loop. That loop watches the signalfd, the listening socket, standard input while it stays open, and every connected client. It feeds complete lines to RunLines, prints the trace at a 100 ms poll when tracing and 1000 ms otherwise, and exits on a signal or "quit". That is fine for a terminal-only program. A window toolkit, though, wants the main thread for its own event loop, so the window cannot be added to this loop.

My plan is to move the loop unchanged into a function, CommandLoop, with one extra descriptor, `stop`. It sits at index 3 of the pollfd vector, and readability on it ends the loop just like a signal does. That shifts the client descriptors so they start at index 4 instead of 3. I have to get that offset right, or the stop descriptor would be read as a client. Without the panel I pass -1 for `stop`, and poll ignores negative descriptors, so the terminal-only path behaves as before. Closing the remaining clients moves into the function as well.

With the panel, the command loop runs on a second thread and RunPanel takes the main thread. When the window closes, I write to an eventfd to stop the loop, join the thread, and close the eventfd. The window also has to know when the loop ends by itself, through "quit" from a client or a signal, so it can close. An atomic flag set with release ordering after CommandLoop returns is simpler than another descriptor. I considered polling the window's events from inside the existing loop, or a self-pipe. The eventfd is the smallest addition that poll already understands. Signals stay blocked and read through the signalfd, so it doesn't matter which thread the kernel would pick to deliver them. The Simulator is now reached from two threads, and I'm assuming its accessors, such as Transcript and WithCentralUnit, already lock. That needs checking in the simulator. RunPanel's return value becomes the process status instead of a fixed 0.

Names come from a set folder given with --set. I read them once, before the link is published. A console started by a script that waits for the link cannot have the set open yet, so the read cannot collide with it. The reader goes through the new TableStore::ReadClosed. It opens the file as an immutable URI, writes no journal, and refuses a file whose write-ahead file shows it is open. A failure is only reported, "cusim: no names: …", and the problem text is passed to the panel so the window can say why names are missing. It does not stop the program.

The panel is optional at build time behind CUSIM_WITH_PANEL. A build without it has to reject --panel and --set clearly with status 2 rather than ignore them. --set without --panel is also status 2, since nothing would use the names. The usage text should describe both options.

Tests should pin down these points. Without the panel, commands from stdin and the socket still work and the first client is served, which guards the index shift. "quit" from a socket ends a panel run. Closing the window stops the loop and the process returns. The option errors exit with 2. ReadClosed already has a test: it refuses an open table, reads a copy in a folder whose name needs escaping, and leaves no extra file behind.